The check of engine-made files in the save folder falls short in two ways. A copied-in thumbnail cannot be accepted only when it sits beside a save the record does not name either, because whoever decides about an unnamed entry cannot see what the record already holds. There is also no way to judge a change before it begins. An existing entry should be accepted or refused as a write would be, but a missing name should not be recorded.

At present, `GxMadeFilesCheck` takes the folder lock to see whether the record names the leaf. If it does not, it asks `w.judge(folderFd, name)`, and when the judge takes the entry it appends "+" and inserts the name. A refused entry yields EPERM. After that, Remove returns 0, and every other change validates the name, appends it and inserts it. The judge only sees the folder and the leaf. A thumbnail rule such as "the engine's only beside a save the record does not name" would therefore need to reach back into the record, and the header forbids the judge from calling these functions. So I give the judge a third argument: a callback that tells whether the record names another entry. I build it in the check as a lambda over `w.names`. I put the whole signature behind a `GxMadeFilesJudge` alias and use it in `Watched` and `GxMadeFilesSetJudge`.

For the pre-change check I add a `GxMadeChange::Judge` kind. It goes through the same named/judge/refuse path as Write, then returns 0 where Remove does, so nothing gets recorded for a name that does not exist yet. The existing test lambda only needs the extra parameter. New tests should pin down three things: a thumbnail is taken only when its save is unnamed, a Judge change leaves a missing name unrecorded, and a Judge change refuses a foreign existing entry with EPERM.